Import warnings about noted images are assembled in English from fragments: a fixed prefix, a reason phrase and a "; shown as" tail. A translator therefore never sees a whole sentence and cannot reorder its parts. Each image warning should become one complete sentence that can be translated as a unit.

Today WarnAboutImage takes a `what` fragment and builds the message by hand: `image "`, the shown file, `" `, the fragment, `; shown as `, and the shown text. Callers sometimes append the system's reason to the fragment, as the unreadable case does with Because(file.error). The not-copied case probably appends the target path in the same way. None of this can go through Tr, because the word order is fixed in code. So I am turning each reason into a full sentence marked with N_ and holding "{}" placeholders. The function will take a `const char*` sentence plus an optional target and because, and pass them to Tr.

Different sentences have different numbers of holes: two for most, three for unreadable (file, because, text), four for not-copied (file, target, because, text). Adding a separate function for each shape would scatter the logic. Instead I count the "{}" in the untranslated sentence and pick the argument list from that count. The header comment has to explain this ordering. Because is empty when the system says nothing, so that hole simply collapses. Tests should check the exact English output for each case, including an unreadable file with and without an errno text, and a copy failure that carries both the target and the reason.